When the output path cannot be written, ppihost should say so before the filter runs, in one line, with no progress bar and exit code 1, and it should leave the folder as it was. Three cases matter: the path is a folder, the file is read-only, or no file can be created in its folder. Ctrl+C, Ctrl+Break or closing the console in the middle of writing should leave no temporary file and no partial output. It should report "interrupted" along with what was written. Today a long filter can run only to fail at the end, and an interrupt can leave debris behind.

Today the entry point installs ReportFault as the unhandled exception filter. It prints "exception 0x… in <module>; nothing was written" and exits with 3. The comment above it says outputs are renamed into place only after a finished run, so none is left half-written. Nothing handles console control events, though. On Ctrl+C the system's default handler ends the process wherever it happens to be, possibly halfway through a rename or with a temporary file still on disk. The fault handler also claims "nothing was written" without checking, and does not clean up temporaries either. The output-file code probably checks writability only when it finally creates the file, after the filter has done all its work.

My plan is to make the output module own its temporaries. AbandonOutputs removes them, and WrittenSoFar describes what actually reached disk. ReportFault calls both and builds its message from WrittenSoFar. A new ReportInterrupt, registered with SetConsoleCtrlHandler, does the same and then exits with STATUS_CONTROL_C_EXIT. The handler runs on its own thread, so AbandonOutputs has to wait for a rename in progress rather than race it. Checking the output up front is better than just cleaning up after a late failure, because the user learns about the problem at once. The check has to cover three cases: a folder with the output's name, a read-only existing file, and a folder where creating a file is impossible for anyone. That last case is not about permissions on the target itself, so it probably means actually trying to create a file there.

The tests pin this down. One test loops over the cases and expects ExpectOneLineError with a phrase naming each cause, plus exit code 1. It also checks that locked.bmp still reads "previous" and that the folder holds exactly folder.png, in.bmp and locked.bmp. The third case uses Z:\proc under Wine and is added only when Z:\proc\self exists, so it is skipped elsewhere. The test resets the read-only attribute and removes the folder afterwards, so later tests are not disturbed.

For the interrupt, the test builds a 1600×1200 noise BMP so that writing the PNG takes long enough. It then runs the test plug-in in mode 3 with QV_INTERRUPT_FOLDER pointing at the test folder. That is presumably a hook that raises the interrupt once a temporary file appears there; how it triggers still needs a look. The test expects exit code STATUS_CONTROL_C_EXIT and the line "ppihost: interrupted; nothing was written" after a newline that closes the progress bar. Only in.bmp and noise.bmp may remain afterwards.